When the PC/SC service pcscd is not running, the chip card reader code reports it as "reader not found". It returns the same code as an unplugged reader. The user is told to check pcscd and the reader at once, and nothing can tell the two causes apart. A missing service should have its own result code and its own clear message, both in the dialog and in the log. A reader that is simply absent should keep its own plain message. The fix lets users and support see at once whether to start the service or plug in the reader.

Right now the PC/SC reader folds two different failures into KeinLeser. In `Innen::verbinden`, SCardConnect returning SCARD_E_NO_SERVICE or SCARD_E_SERVICE_STOPPED is grouped with SCARD_E_UNKNOWN_READER and SCARD_E_READER_UNAVAILABLE. In `suchen`, any failure of SCardEstablishContext or of the first SCardListReaders call gives KeinLeser. In `status`, a failing SCardGetStatusChange also gives KeinLeser. The `fehlertext` for KeinLeser tries to cover both cases by asking whether pcscd is running and whether the reader is plugged in. That is vague, and it gives callers nothing to branch on.

The cause is that the return codes carrying "no service" are thrown away at the point of the check. I will add a small helper in the anonymous namespace, `ohneDienst`, that tests for SCARD_E_NO_SERVICE or SCARD_E_SERVICE_STOPPED. I will call it wherever a PC/SC call can fail because the daemon is gone: connect, establish context, the size query of list readers, and get status change. A named helper keeps the pair of codes in one place rather than repeated at four sites. In `suchen`, the calls now bind their result with an if-initializer, so the code can be inspected. The second SCardListReaders call, which fills the buffer, stays on KeinLeser. By then the service has just answered, so I leave it alone.

One edge case is the size query. Success with `laenge == 0` must still be KeinLeser. That works because `ohneDienst(SCARD_S_SUCCESS)` is false. In `status`, the service check has to run before the generic `rc != SCARD_S_SUCCESS` test, or it would be swallowed again. In `verbinden`, the service check also goes first, ahead of the unknown-reader branch.

KeinDienst has to exist as a code on the base reader, and the base `fehlertext` needs a generic message for it. Here the PC/SC override gets a specific text naming pcscd. The KeinLeser text drops the pcscd hint, since that case now means only the reader. Callers up the chain need to handle it too. The search wrapper maps KeinDienst to a `Suche::KeinDienst`, and `Leser_pruefen` passes it to `Suche_fehlgeschlagen`. The chip card layer probably needs a translated message, something like "Chipcard_KeinDienst", for the dialog. It also needs a split between the translated user text and the reader's English text for the log. Those changes sit outside this file and still need checking.

While in `schreiben`, I will add a comment on why blocks go from the lowest address up. The record's check number sits at its end, so it lands last. A card pulled mid-write then holds a record whose check fails. The work on interrupted writes depends on exactly that.

Tests should pin down several things. With no pcscd, `Chipkarte::Suchen` returns KeinDienst, not KeinLeser. The dialog shows the service message, while a pcscd with a differently named reader still gives KeinLeser and Msgbox12. In both cases chip cards are switched off. The test language should be fixed so the text comparisons hold. The pulled-card test should confirm that a torn card fails its check on the next read. It should also confirm that the card is recognised as belonging to the unfinished write.